When Ctrl+C is pressed during a transfer, it asks the transfer to stop cleanly, but pressing Ctrl+C again does nothing. If the clean stop takes too long or hangs, the user has no way out from the keyboard. A second Ctrl+C should end the program at once. Before it exits, it should still close whatever must not be left open, such as a transmission's open message.

Right now Interruption installs a SIGINT handler that writes to a pipe. A watcher thread reads from that pipe and calls `stop` the first time. On every later byte it does nothing, because of the `stopped` flag. The header comment also says a transmission ends "after the message in flight". I'll reword that to "with its open message closed" and describe the new second-press behaviour. So a user whose stop hangs is stuck until they kill the process some other way. I'll keep the pipe and the watcher thread, and give the second press a meaning. The watcher runs an optional `atOnce` callback, then calls `std::_Exit(kExitStatus)`. Using `_Exit` rather than `exit` avoids running static destructors and atexit handlers while other threads may still be in the middle of the transfer. That is why anything that must be closed has to be closed in `atOnce`.

`atOnce` defaults to empty, so existing callers compile unchanged. They just exit without cleanup. When `pipe2` fails, the previous SIGINT handling stays in place, so that path is unaffected. I still need to check that `kExitStatus` is declared where the watcher can see it. I also need to check which callers, probably the transmission, should pass an `atOnce` that closes the open message. A test should pin down three things: one signal calls `stop` exactly once, a second signal calls `atOnce` and then exits with kExitStatus, and an empty `atOnce` still exits.